Applying a run record currently trusts whatever values the record holds. If the record has been edited by hand or cut short, or if it lists the same row twice, the apply can still go ahead and write amounts that no real run would produce. The apply should refuse such a record as a whole, before it changes anything, and the refusal should list every bad entry. The undo file the apply writes also needs to be tied to the apply that made it, so that an undo later runs only that exact file, and only when the apply really committed.

Right now `applyRun` checks a few things before it calls `applyInTransaction`, such as the Ver B refusal. Inside the transaction it looks for drift, logs the changes, writes the undo file with `writeUndoFile`, and then commits. It never checks the values it is about to write. A proposed amount that is not a decimal, or a required amount column that is missing, reaches the database as it is. The same row listed twice makes `drift` capture a "before" image twice, and both images are taken before either write is made. The undo file also has no record in the database, so an undo cannot tell whether the file was changed or whether the transaction that produced it rolled back.

I will add `checkValues` and call it in `applyRun` before the transaction opens. It walks `appliedChanges(record)` and gathers every problem into a `ChangedRows` instead of stopping at the first one, so the user sees them all at once, in the same style as the drift refusal. For each change it uses `invalidValue(*f, c)` from the findings side, and it uses `rowKey` with a `QSet` to catch a row listed twice. A blank amount is allowed on purpose, because the script writes '' as well. The error reuses `refused` and `runAgain(record)` so it reads like the other refusals. I am putting this check in `applyRun` rather than in the drift loop, because a bad record is a fault in the file itself, not in the database, and it needs no transaction.

For the undo, I build the text once and log `undoFileLogLine` with the file name and `undoFileDigest` through `activity.append` before `writeUndoFile`. That log line commits or rolls back together with the changes. The undo side can then require a matching digest, so a file from a rolled-back apply, or one edited later, will not run. `before` also changes from `QVariantMap` to `Overwritten`. It probably carries per-row images, because the undo now records `rows` with an identity and a count for keys that hold several rows. The undo side needs a matching check of those rows, which sits in the other files.

Tests should cover these cases. A record with a non-numeric Amount is refused, and nothing is written and no undo file is made. A missing amount column on a rate change is refused. An empty amount is accepted. A duplicated row is reported as "listed twice". Several faults are all counted in a single error. After a successful apply, the activity log holds a digest that matches the bytes on disk.